When an SNMP editor panel holds more variable rows than fit in its space, there is no way to scroll to the rows that are cut off. This matters even more for the new paged config forms, where a tab sheet can be smaller than its content. The edits panel should scroll so every row stays reachable.

Today TEditsPanel keeps its rows in a member named ScrollBox, but that member is a plain TPanel. It is created with bvNone, parented to the edits panel and aligned alClient. A TPanel never scrolls, so rows below its client area are simply clipped. The name already states the intent, so the fix is to make the member a real TScrollBox rather than add scrolling logic around a panel. The .cpp then constructs a TScrollBox and hides its frame with SetBorderStyle(bsNone), which replaces the old bevel setting. The header needs the full TScrollBox type, so the forward declaration of TForm goes away and vcl/Forms.h is included, which also provides TForm.

Code that adds rows to ScrollBox, or that reads its size or width, probably still needs a look to confirm it works with a scroll box whose client area scrolls. A test should pin down that an edits panel with more rows than fit its height scrolls vertically and that no border appears. It should also check that the panel works on a tab sheet in paged mode.